Pivot sums of integer fields lose precision. Each value goes through a double, so once totals pass about 2^53 the low digits are silently wrong, and the average of large integers drifts too. The wanted behaviour is that a Sum over an integer measure is exact over the full 64-bit range. The cell should carry an integer, not a rounded double. A sum that overflows 64 bits should show a clear overflow text instead of a wrong number. The grid's footer totals need the same treatment.

Today PivotAccumulator only has double figures: add() folds each value into sum, sumSquares, min and max. The engine reads every number kind through doubleAt, so a Sum result is a double and loses digits past 2^53. My fix is to keep an ExactSum next to the doubles. ExactSum gets integer values through a new addInteger(). That method still calls add(double(v)), so min, max and the spread statistics keep working unchanged. It also sets an integral flag. merge() combines exactSum and ORs the flag.

In result(), Sum on an integral accumulator returns the exact value converted to double, or nullopt on overflow. Average divides exactSum.approximate() by count instead of the drifting double sum. That conversion back to double is still lossy, which is why the engine should check cell.integral and return a qlonglong itself, or the ExactSum overflow text. The engine also needs a separate Integer read for non-Double number kinds, which read through intAt. cellText then has to format LongLong through an integer-aware mask and pass a QString through as it is.

Tests should pin these cases:
- a sum above 2^53 comes out digit-exact;
- a sum past the 64-bit range shows the overflow text;
- an Average of large integers is close to the true mean;
- Double fields behave as before;
- merging two partial accumulators gives the same exact total as accumulating all values at once.